When a plot file is refused, the error names the file and the bad line. That message should come in the language the user picked. A Chinese user should get a Chinese sentence, not English. The existing tests check that the message names the file and the line, and that the loaded data stays untouched. Nothing checks that the message follows the language setting, so a string that is never translated, or is translated too early, would go unnoticed.

The existing refusal test writes a broken file and checks that the error contains the file name. It also checks that the output channels keep their single value of 42. It never switches language. I want a data-driven test with a language index and an expected fragment. Index 0 is Chinese and expects "的第 2 行无效：时间不是数字". Index 1 is English and expects "Line 2 of the plot file". The file has a valid header, then a line whose time field is "x", so line 2 is the one at fault and the cause is a non-numeric time. I use a fragment rather than the whole message because the file path sits in front of it in Chinese and right after it in English.

Order matters here. The message is probably built through tr() inside the load call, so I call Translations::apply before loading. Then I switch back to English with apply(1) before the contains check. That way a failed comparison does not leave later tests running in Chinese. If the load itself unexpectedly succeeds, the early QVERIFY return would skip the restore. That case is already a failure, so I accept it. The test file needs the Translations header. If the Chinese row fails, the catalogue or the marking of the PltFile strings still needs a look.